The HTTP fetcher always connects directly and deliberately ignores any proxy named in the environment, so the tool cannot be used on networks where outbound web traffic must go through a proxy. Users want an `[http] proxy` setting. Left empty, it should keep connecting directly. Set to "system", it should follow http_proxy, https_proxy and no_proxy. Set to a proxy address, it should send every request through that proxy.

Right now `HttpRetriever::Configure` always sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". That forces direct connections and overrides anything in the environment. `HttpOptions` is gaining a `proxy` string, so Configure has to branch on it. Empty keeps today's two settings exactly. A named address goes into CURLOPT_PROXY, and CURLOPT_NOPROXY is set to "" so a no_proxy variable cannot quietly bypass a proxy the user chose explicitly. For "system" I set neither option, because libcurl already reads http_proxy, https_proxy and no_proxy by itself, and reimplementing that parsing would only risk diverging from it. I compare against `ProxyAddress::kSystem` so the parser and the browser command agree on the same word. Validation presumably happens where the config is read, so here I just pass the string through.

A test should run a loopback server as the proxy and check four things. A plain request through a named proxy must arrive as an absolute-URI GET. An https request must arrive as a CONNECT to host:443. In "system" mode the environment variables must route requests. A host listed in no_proxy must be reached directly.